Some graphics tools can be made unavailable, but the original-image tool ignores that. Its toolbar button still shows and enables whenever a document is open, and it can still be switched on. An unavailable tool should have its button hidden and should never become the active tool.

Today `UpdateControls` only enables `OriginalImageToolButton` when there is an editor with an active document. It never hides the button. `ShowOriginal` makes the tool active whenever there is an editor and the tool is not already active. So once a tool is marked unavailable, probably for the plug-in session, this one still appears and can be triggered. The flag I check is the tool's availability flag, `FAvailable`, the same one the scroll tool's Space shortcut is being made to respect.

In `UpdateControls` I tie the button's visibility to the flag and also require it for enabling. Hiding alone is not enough, because the tool can be reached without the button. So `ShowOriginal` must also refuse when the flag is false, guarding the path rather than just the UI. A test should check that an unavailable tool's button is hidden and disabled even with a document open, and that calling `ShowOriginal` leaves the active tool and `FPreviousTool` untouched.